When a saved repair order with fees by subject is reopened, or audited, un-audited and audited again, its fee rows, total and commissions can be recomputed instead of shown as stored. A stored order should display its stored amounts, and fee rules should run only when the operator edits.

Today `apply_warranty_choice` does everything in one place. In the multi-fee state it clears each fee row and reads that subject's posting (JE from djfygl for the order, kind and ZHID). It totals those into JCF and then calls `recalc_order_fees`. Outside that state it empties the rows and JCF.

So there is no way to put the stored rows on screen without also running the fee rules. In the window, `show_loaded_form` also resets `filling_` before `fill_fee_subjects`, so locking cells fires the grids' change handlers while the order is being shown. I'll move the row loading into a separate function and declare it in the header next to `apply_warranty_choice`. It only sets the row amounts: the stored posting in the multi-fee state, empty otherwise. `apply_warranty_choice` calls it first and keeps its JCF total and recalc. The load path can probably use it on its own, and `filling_` has to stay set until the cells are locked.

A test should save a multi-fee order (subjects 501 and 502 at 30 and 20, charge 75.50), then audit, cancel the audit and audit again. It should check that the fee rows and the ledger keep 30 and 20 and the charge stays 75.50.